The register code is built as free functions and TfrmEdit member functions that reach into the whole window for its switches, settings, config folder, status bar and device dialog. That is unlike the other command groups (files, history, devices, compare), and it makes the register hard to test and hard to reuse from the site code. The register should be its own command object that asks the window only for the few things it needs. Recording, sending, the outbox notice and File > Register must behave as before.

Today the register's URL comes from the window's switches and settings. The --register switch wins, training mode means the default file, and otherwise the setting is used. The outbox file is derived from ConfigFolder() and simulateKob. The notice label is built straight into the status bar. SiteCommands calls WindowRegisterLocation(window_) and window_.RecordSiteRun. I am moving all of this into a RegisterCommands member, register_, built like compare_ and the others. It gets the config folder, the training flag and the switch URL through SetPlace. The setting URL comes as a lambda so that a changed setting still takes effect on the next event, not just once at start. The window keeps only the UI bits behind a small RegisterCommands::Window interface: ShowRegisterNotice(text, why) and AskedSerial(), which reads the device dialog's serial edit, or returns empty when that dialog does not exist.

The notice must hide when the text is empty and be created lazily. I give it an object name, and set its accessible name and description along with the tooltip so screen readers get the reason. SetPlace has to run in ApplyCommandLine, next to the history one, before anything records. A test should pin down three things: --register beats training mode, an empty --register URL is refused, and a changed setting is picked up without restarting.